When a layout file stores a very long font name, especially one naming a family that isn't installed, the page style column grows wide to fit it. The name should be cut off for display so the column keeps its usual width. The stored name must stay whole.

Right now PageStyleView::refresh puts layout.fontName straight into the font combo box as placeholder text, so an uninstalled family's name shows dimmed. The combo box measures its placeholder when it works out its size hint. That means a name from a layout file, which could be hundreds of characters, an emoji run or even contain a newline, sets the width of the box and then of the whole column and form. I want to cut the text only at the point where it is displayed, using the shared elidedForDisplay helper that the layout picker in GeneralPreferences also uses. I won't touch what gets stored. setCurrentIndex still looks up the full name, so an exact match works as before.

For the room I use the box's own usual width, minimumContentsLength times the advance of 'X'. This ties the limit to the box's normal sizing rather than a fixed pixel number. The test should check several things. Column, form and box size hints stay equal to their values before the name is set. The placeholder ends in an ellipsis, contains no newline, starts with the name cut at whole characters, and fits the box width. The model keeps the whole name. An ordinary name like "Helvetica Neue" shows unchanged.